The USB transport test that injects bulk stalls and a timeout, StreamsStallsAndTimeouts, is disabled. In about one run in four, data does not resume within 5 s after the faults, and nobody knows yet whether the ring is stuck for good or only slow. A camera that stops streaming after a transient endpoint fault is a real defect. The stream should always recover after each stall and after a timed-out transfer. The test should run by default, pass reliably, and check exactly which faults happened. An early failure must not leave a capture ring running against a sink that no longer exists.

Today the test waits until the sink has seen exactly one LL_TRANS_TIMEOUT. It then expects more than ten new OK transfers within 5 s, exactly three stalls, four clear-halts (one at start, one per stall) and no errors. It ends with an ASSERT on kavro_ll_cap_stop. The intermittent hang fits one story: an endpoint halt that never reaches the host as a stall. The host never clears it, so every queued transfer only times out afterwards. The probable cause is somewhere in the transport or the simulated firmware's reporting of a halt, not in the test. I still need to find exactly where the halt gets lost and make sure a halt always surfaces as LL_TRANS_STALL. I'll state that rule in the test's comment so the intent stays pinned.

The wait itself is also too strict. The device holds one transfer until the host's 6 s limit, and transfers queued behind it can hit their own limit before the device catches up. Waiting for a count of exactly one timeout can therefore miss the moment and spin to 9 s. I'll wait for at least one host-side timeout instead. To keep the check precise, I'll also assert that the firmware injected exactly one bulk_timeout. That way extra host timeouts are tolerated only as a consequence of the single injected one, not as a sign of the stuck ring. Stalls stay at exactly three, clear_halts at 1 + 3, errors at zero.

There is a lifetime hazard too. The Sink lives on the stack and the ring calls back into it. If any ASSERT returns early, the sink is destroyed while capture is still running. I'll add a small local object whose destructor calls kavro_ll_cap_stop on the device, so teardown order is correct on every exit path. The final stop then becomes an EXPECT, because the guard will stop the ring again anyway. I should confirm that calling stop a second time on an already stopped device is harmless.

The test should pin down these things: streaming resumes after every fault, each stall is reported and its halt cleared, exactly one timeout is injected, and no transfer ends in error. Once the transport fix is in, I'll drop the DISABLED_ prefix.